When the command-line tool's standard output or standard error cannot be written, for example because it points at a full disk or device, the tool probably still exits with whatever code the command itself produced, often 0. A script that runs `--version`, `--help`, `lang`, `compile`, `check` or `inspect` into a full file then believes it got complete output when it got nothing. Any failed write to either stream should end the tool with exit code 2, overriding the command's own result. A lost stdout should also be reported on stderr. The tool must not crash or die by signal.

As far as I can tell, the tool writes its results to stdout and its warnings and usage errors to stderr, and its exit code comes only from the command's outcome. Standard streams are buffered, so a write to a full device usually fails late, when the buffer is flushed near exit. Nothing probably looks at that failure, so the process ends as if the output had arrived. The fix has to happen once, at the point where the tool is about to return its code. It should flush both streams, check whether any write or flush failed, and if so replace the code with 2. It should not check after every print in every command, because a failure can show up only at the final flush and the per-command approach would miss it. When stdout fails, a line saying "cannot write to standard output" goes to stderr. When stderr itself fails there is nowhere to say anything, so the exit code is the only signal.

Code 2 already means a usage error. A usage error with stderr full therefore still ends with 2, and that case mainly confirms that nothing crashes or loops while reporting. The failing check returns 1 normally. With stdout full it must become 2, which shows that the stream failure outranks the command's own failure. A check that passes with only a warning on stderr makes sure a stderr-only write is tracked as well. /dev/full fails with a no-space error, not a broken pipe, so the process should still end normally. The test asserts NormalExit to catch any abort.

The test is table-driven: arguments, which stream is full, and the code the command gives when both streams work. For each row it builds a temporary project. That project contains a Plant folder, compiled once beforehand so `inspect` has a bank.bin to read. It also has a Refused folder whose ParGen.xml holds a PROFINET_IP1 value of 300 that the checks reject. Its Declared folder holds a ParGen.xml that starts with an XML declaration, which draws a warning. The test first runs the tool normally and compares the exit code against the table, so a 2 can't pass by accident. It then runs again with the chosen stream redirected to /dev/full and expects exit 2, plus the stderr message when stdout was the full one.

The test relies on /dev/full, so it assumes a Linux-like host. Other tests that pin exact stderr contents should keep passing, since the extra message only appears when stdout actually fails. The exit path of each command still needs a look, so that none of them exits early and skips the final flush check.